When the command-line tool runs without a simulated lab, it offers no real disks. Its disk devices are an empty lab, so API-mode commands find nothing to work on, even when the user names a device or an image file. The user wants the CLI to open this computer's disks, or the device and image paths given on the command line, whenever no lab is chosen. API commands such as selecting a device by number or by drive letter should then act on real hardware. The simulated-lab path should keep working as it does today.

Today the Machine struct builds a SimPortIo and SimDiskDevices over the lab when one is given. Without a lab it still makes SimDiskDevices, but over a lab built from "empty", and that lab needs its own RealLabTime kept alive next to it. The comment says this is a placeholder until API access arrives. Now a host disk implementation exists, HostDiskDevices, built from a list of device paths. The App also gains an ApiAccess over env.disks, so the empty placeholder would leave every API command with no drives.

I give Machine a second constructor argument, the devices from CliOptions, and create a HostDiskDevices in the no-lab branch. I drop emptyLab and emptyTime because nothing needs them anymore. disks() chooses between the sim and host objects the same way ports() already does, with a static_cast to the base so the conditional has one type. I keep two unique_ptrs rather than one polymorphic pointer. That matches the existing shape for ports, and each object lives exactly as long as the Machine. The call site in runCommandLine passes o.devices. The RecordedPowerControl stays as it is. I note that shutdown is a scan end action the CLI does not offer yet, so nobody expects real power-off.

The command dispatcher also has to change. It should apply the drive selection, meaning the API device number or drive letter or the PIO options, before every command and not only inside preparePio. Otherwise API commands never see the chosen device. Tests should check that the host devices open an image file and transfer data to the right offsets. They should also check that reads past the end return SectorNotFound and that a plain file reports InvalidFunction for the pass-through requests. A CLI-level check that a lab-less run lists the given image would pin down the wiring I am adding here.